The test that saves onto a full file system skips with only "no small file system can be mounted here". It gives no hint of why. The skip has several possible causes: the runner may lack the privilege to make a new mount namespace, / may not be a mount point (as under a chroot), or mounting the tmpfs itself may be refused. Whoever reads the skip cannot tell which of these applies or how to fix the environment. The skip message should name the step that failed and the system's reason, so that a skipped run can be understood and acted on.

Today the child process runs three setup calls joined by ||: unshare(CLONE_NEWNS), then a recursive private remount of /, then a 64k tmpfs mounted on the test folder. If any of them fails the child returns 77, and the parent turns that code into GTEST_SKIP with a fixed sentence. The only thing that crosses the process boundary is the exit code. The failing step and its errno are lost, and they are exactly what tells "unprivileged" apart from "inside a chroot" apart from "tmpfs not allowed".

I could give each step its own exit code. That still drops errno, and it only moves the mapping of codes into the parent. A pipe is simpler. I create it before inChild. The child closes the read end, splits the chain into three separate ifs, and on failure writes the step's name and strerror(errno) through a small lambda before returning 77. The lambda builds the message first, while errno still belongs to the failed call. The parent closes its write end after the child is done and reads up to 256 bytes into a string. A negative return from read is clamped to zero, so a failed read only leaves the reason empty. Then the parent closes the read end and appends the reason to the skip message. The write's result is ignored on purpose: a short or failed write costs only diagnostic text.

The edge cases are mild. On success the child writes nothing, and the read returns 0 once every write end is closed. I should check that inChild fork()s, so the child gets copies of both descriptors and its write end closes when it exits. The new code needs <cerrno> and <cstring>. A test can only check that the skip still happens on code 77. Its reason text depends on the host, so the test should not assert it.